Operations are still identified by display strings such as "down sys" or "READ_BASEDATA", and each chain carries a list of follow-on step names. Failures come back in three shapes: a zero int, an optional message, or an empty string. The old numbered dispatchers, and a connect and unload that go out through the host, are also still there. Together this makes callers and tests match on text and guess at outcomes. I want each operation named by a typed task and every failure reported in one form with a cause. Connecting should be an operation in its own right, with a result that says what the link and device came to.

Today the operations tests check `engine.chain().name` against strings like "down sys", "down user", "down voice" and "READ_BASEDATA". The read and erase cases also carry a list of two names, such as READ_BASEDATA then SAVE_BASEDATA, or ERASE_ALLDATA then READ_STRUCTINFO. Loading a user or voice file returns 0 on success. `user_file_refusal` hands back an optional Message, and `save_record_file` returns an empty string on success. `FakeHost` counts `connect()` and `unload()` calls because `NEW_COMMAND_Click(i)` and `CONN_STATUS(i)` route some indices to the host. `DispatcherIndexTables` pins which index opens which dialog or sends which frame.

The root problem is that one string does two jobs: it is a caption, and it is also how code recognises what is running. The follow-on step names leak how a chain is put together into everything that inspects it. The error shapes differ per function, so a caller cannot tell "too many records" from "bad file" without reading message text. The index dispatchers only make sense for the old form's button order, and they push connect out through a host callback that the operations cannot observe.

The shared header suggests another route: keep the TASK_ string constants and compare against them instead of literals. I am not taking it. The names would still double as captions, and the step lists would stay. Instead each chain carries one task value: Update, UploadUser, UploadVoice, ReadBase, ReadUser, ReadWave, EraseUser, EraseBase, EraseAll and Connect. What follows a read or an erase then becomes the chain's own business. Failures become a single value type that compares equal to the empty value on success and carries a `cause`. Text and messages are derived from it through `error_text` and `message_of`. The dispatchers go away, and the host no longer needs connect or unload. `connect()` becomes an Operations method that reports whether it started.

Some edge cases need care. Connect must still be refused while an update runs, both from inside the converter hook and after it. The update must then complete normally, and a later connect must start. With no finder configured, which is probably the case for the fake, connect should read page 0 straight away. Its end should land in the display's results with task Connect, link Ready and a device present. An erase answered Cancel now logs "started" before "ask" and "ended", because the operation begins before the question. That ordering is intentional and the test should expect it. A voice file of exactly 1985 pages still loads with an empty error and no messages, and duplicate voice numbers are still accepted.

Other code must follow. The engine tests move to `Error{}` from `send_struct_read` and the page read/write starters, with the task passed in place of the old flag or AfterRead. They read pages from `transfer_pages()` and check `ChainEnd` fields such as `pages_written`, `pages_read` and `link`. The headless runner drops its own engine, connector and host wiring for a session. It takes results rather than outcomes and asks operations for an interrupted notice. The TASK_ constants leave the header. Other callers of the removed dispatchers or host hooks still need a look.

The tests should pin each chain's task per case and every success as `Error{}`. For an over-large user file, the cause should be TooManyUserRecords, `error_text` should give the exact two-line wording with the record count and the 960 limit, and the shown message should equal `message_of(refusal)`. The connect test should check the "$GPRMCREAD,0000*" frame, two results after delivery, and the final result's task, link and device.